When a train advances its ring of four slots, the same slot index is written into eight parallel per-slot arrays. Nothing makes sure the index is in range before those writes. If the train record holds a corrupted or out-of-range next-slot value, the writes can go past the ring. We want one explicit range check on the slot index. On failure it should raise the project's usual range error, naming the ring entry of a train, so bad state fails loudly and in a predictable way.

AdvanceRing steps t.Next4slot through 0..3 and wraps to 0 after 3. It then reads the old FitScoreArr and PreICIarr entries at that index and writes the cluster, score, time-fit, doubles, bests and sentinel counts into eight arrays. The increment only checks for equality with 3. If Next4slot arrives negative, or larger than 3, it is incremented and used as it is. Nothing stops the writes from going outside the four-entry rings. Those arrays are probably std::array-like, since they are used with index access and probably provide data().

I want one check right after k is computed: raise files::RaiseRangeError("ring entry of a train") when k is outside 0..3. I don't want to switch every access to .at(). That would test the same index eight or more times and throw whatever the container throws, not the project's range error. Once k is checked, a small lambda that returns a reference through data()[k] avoids repeated bounds work. It also keeps the read and write sites short and uniform. The lambda is typed to return int32_t&, so it assumes all eight arrays hold int32_t. I should confirm that in the struct definition. The arithmetic after the writes keeps its current form: the SumLast4PreICI and RollingFit updates and the return of the old RollingFit.

A test should start with Next4slot at 3 and expect the write to land in slot 0. It should start at 0 and expect slot 1. It should also check that a record whose Next4slot is set to 4 or higher before the call (so the incremented value exceeds 3), or to a value below -1, raises the range error rather than touching memory. Normal cycling should still leave RollingFit and SumLast4PreICI with the same values as before.